Every call to generate_promotions currently pays for a full out-of-line function call, even though the side to move usually has no pawns on its seventh rank. I want that common empty case to cost almost nothing, because move generation sits on a hot path. Callers must keep the same interface and get the same moves.

Today generate_promotions masks the side's pawns with seventh_rank_mask inside the function body and loops over the result. When there are none, the loop never runs, but the caller has still made the call. Pawns on their seventh rank are rare, so most calls do nothing useful. I'll make generate_promotions an inline function in the header that computes the mask and returns the list unchanged when it is empty. Otherwise it hands the already-masked bitboard to a new out-of-line generate_promotions_of. I keep the loop body out of line rather than inlining the whole generator, which would spread the promotion code into every call site.

The new function takes the pawns as a parameter and does not recompute the mask. Callers must therefore pass exactly the seventh-rank pawns, which I'll document at the definition. Because generate_promotions keeps its signature, existing callers probably need no edits, though I should check for any that take its address. A test should confirm that positions with and without seventh-rank pawns, for both colours and both all_kinds values, produce identical move lists, and that the empty case returns the input pointer unchanged.